Writing the HTML index pages still walks the word/page table through a callback that visits every record. The page writers should instead pull records one at a time from a source they can stop or drive themselves. Reading errors should still come back as a status.

Today WordPageTable::ForEach takes a visitor, calls it on each stored record in order, and stops at the first non-ok Status. The page writers pass in lambdas that capture a lot of state. The main index lambda tracks the first-record progress flag. The word index lambda holds back one entry so the last entry can be written in its own form. Both writers also need the whole IndexTables to turn word and page numbers into text. This control flow is awkward. The callers are moving to a loop over Next with a status check afterwards, so the table should offer the same shape.

I'll swap ForEach for a nested Reader that holds a reference to the table and an index. Next copies the next record out and returns false at the end. status() exists so that callers check it after the loop. For now it always returns Ok, since the records sit in memory, but keeping it lets a later on-disk run report failures without changing the callers. The reader holds a reference, so it must not outlive the table. Tests should pin down three things: records come out in their stored order, an empty table yields no record, and Next stays false once it is past the end. Any remaining users of ForEach probably need a look.